When a bar chart in the report shows only a few fibres, each bar fills 70% of its slot. The bars become wide blocks that no longer read as a bar chart. Bar width should have a sensible upper limit so that charts with few fibres still look like bars. Each bar should stay centred over its fibres, and charts with many fibres should look the same as they do now.

In barRects, each bar's width is its fibre count times slot, and the rect is drawn at 70% of that, offset by 15% from the left edge of its span. Because slot grows as the number of fibres shrinks, a chart with one or two fibres gets rects hundreds of units wide across the plot between PLOT_LEFT and PLOT_RIGHT. Nothing limits this. I want a fixed ceiling, MAX_BAR_WIDTH at 36. Widths below the cap keep the 70% rule, so dense charts are unchanged.

Once the width can be capped, the hard-coded 0.15 offset is wrong, because a capped bar would sit off-centre in its span. So I name the full span separately, take the width as the smaller of 0.7 times span and the cap, and put x at the slot start plus half of the difference between span and width. Below the cap this is still 0.15 of the span, so existing output is the same. A multi-fibre bar is capped as a whole, so a merged group does not get wider than MAX_BAR_WIDTH. Height, colour and the over-limit class are left alone. Tests should cover three cases. With a single fibre, width should be exactly 36 and the bar centred in the plot. With many fibres, the coordinates should match the earlier output. A bar spanning several fibres should stay centred over its span.